The "Mises à jour" operation on selected users takes the whole application state and works through the program's current user, so a rebuild or version update replaces whoever is open in the program. It should work only on the users folder and on the selected users, leaving the open user alone.

Today MettreAJourUtilisateurs takes AppState. It reaches errors and dialogs through it, and CreerUtilisateurCourant sets app.CurrentUser for each selected name whose folder is inside the users folder, which the loop then uses. An admin update therefore overwrites the user the program has open, and the function depends on far more than it needs. The other admin operations (archive, delete) and the shared helpers in adminops are moving to UsersFolder. CreerUtilisateurCourant will hand back its own std::unique_ptr<User>, so I switch this declaration and the forward declaration to UsersFolder as well. I won't keep an AppState overload, because it would just keep the coupling alive.

In the implementation, errors(), dialogs(), dossierDansLesUtilisateurs, refuserNom and msgConfirmeSuppression take the users folder instead. The user is held in a local unique_ptr for each iteration. ErrorHandler.h may need including. The callers in the panel still need a look so they pass the users folder. A test should check that an update leaves the program's current user unchanged, and that an empty selection still shows the information box.